The test helper that builds a software device for raster tests always starts from a default configuration, so a test cannot give the device a presenter or lend it memory for its frames. Tests of windows that lend frame memory need devices built the same way, with those settings.

Today MakeDevice takes a width, height, the paths and a depth flag, and builds a fresh SoftwareDeviceConfig inside itself. It sets threads, fastSpans and avx2 from the paths, and probably the projection, culling and depth state too. Nothing else in the config reaches the device. New tests want a presenter and a frameMemory callback so the device draws into memory a window lends. The helper gives them no way to pass these.

I will add a trailing SoftwareDeviceConfig parameter, passed by value and defaulting to {}. The helper then sets its own fields on that copy instead of on a local. Existing callers keep compiling and behave as before. I prefer this to adding separate presenter and memory arguments, because it carries any other setting too. The cost is that a caller's threads, fastSpans and avx2 are overwritten by the paths, so the header comment should say that only the rest of the config is taken as given. The definition needs the matching signature. A test should check that a presenter passed in this way is called and that the device's frames end up in the lent blocks.